This fuzzer compares the same roster read from CSV text and from workbook forms. It still drives the old per-format entry points: read_csv_roster with a delimiter_given flag, and open_workbook. The readers now share one text-reading path and a single spreadsheet opener. The fuzzer should test those same paths, so any disagreement it finds is one users would actually meet.

Today the harness loops over header and position readings and both Missing policies. It builds a default Table_options with delimiter_given and platform_given set. For form zero it parses the CSV through read_csv_roster on a Stream_source. For every other form it opens a Row_reader with open_workbook and calls read_table. Then it compares outcome(collected) across the forms. The read entry points have moved. Delimiter choice now lives in a Read_options passed to read_text_as with Format::csv, and a sibling fuzzer builds its Table_options from spelled_table_options() instead of a bare default. I follow that pattern here so every form starts from the same baseline.

I set read.delimiter to ',' because the CSV form is written with commas and sniffing would only add noise. Setting it replaces the old delimiter_given flag. I keep platform_given and the missing and header settings on options unchanged. The workbook branch switches to open_spreadsheet with the same data, size and empty name argument, and still hands its reader to read_table. The includes change to spelled.h and spreadsheet.h to match. The fuzzer's own check stays the same: every form must give identical collected output.